When a preset file can't be restored or saved, the device only says "Could not open file", or gives a vague save error, and never says why. Users need the reason spelled out: the file is missing, empty, the wrong size, or the folder cannot be created.

For a preset restore whose file is missing, the LED 256 protocol test today expects only "Could not open file". A failed save is expected to start with "Could not save the file: cannot create". Neither message says which condition failed, so a user can't tell a missing file from a truncated one. The related tests across the LED families and the R9555 project page are moving to a two-part message. The first line is "Could not open file", then a newline, then a sentence giving the reason, such as "The file is not there." The save failure becomes "Could not save the file: the folder …".

In this file I only update the expectations. presetRestoreOfMissingFile should compare against the full two-line text, and it should still check that no commands go out. presetSaveWithFailedFile keeps checking only the prefix, because the rest of the message probably carries the folder's path. Its commands and bytes checks stay as they are.